The cold-start benchmark is written out twice: once in the GUI cases against the sqlite3 shell, and once in the server cases against a libpq log-on. Both copies duplicate the program beside the data, alternate five runs with a reference, take medians and remove the copy. Only the reference being compared differs. The two copies can drift apart. The wanted outcome is one shared way to time a cold start, so that both reports measure the program the same way.

Today runGuiCases copies quarzel from the application directory into dir. If /usr/bin/sqlite3 exists, it loops five times. Each time it pushes a spawnUntilFirstLine of the sqlite3 shell into theirs and a spawn of our program with "-platform offscreen --time-first-paint" into ours. It reports the median of ours against a 400 ms limit and quotes the shell's median in the label. Then it removes the copy. The copy and removal happen even when sqlite3 is missing, which is wasted work. runServerCases repeats the same copy, loop and remove, with a ServerFirstScreen run timed by BenchReport::milliseconds as the reference. That second copy is the thing to fold away.

I'll add timeStart(dir, reference) to the shared bench helpers, next to timeCommand. It returns a small struct holding the two medians, ours and reference. The callers stay responsible for what is theirs: the reference lambda, the label text and report.limit with its 400 ms limit. The interleaving has to stay as it is, reference first and then ours, five times, so system noise falls on both alike. Moving the copy inside the helper also means the GUI path copies only when sqlite3 is actually present. The helper file needs <filesystem>. The comment explaining that the shell starts no window should stay at the call site, because that is where the comparison is drawn.

A test or bench run should confirm that both reports still appear with the same labels and limit. It should also confirm that no quarzel copy is left behind in dir afterwards.